When the system refuses to start a new thread while a backup is being written, whether by the scheduler or by the create_backup command, the failure is not handled as this backup's own refusal. The backup should instead fail cleanly with the "too many tasks" error message, leave nothing behind in the backups directory, and let later backups, manual or scheduled, be written normally.

Right now check_copy starts flush_to_disk with std::async(std::launch::async, ...) and runs the integrity check on the copy while the flush goes on. If the system cannot create a thread, std::async throws std::system_error. Nothing in check_copy catches it, so the exception escapes the backup path instead of coming back as a Status. What it does further up is probably not a clean refusal, and cleanup of the partial copy may be skipped. I want a refused thread to end as an ordinary failure of this one backup, using the same too_many_tasks failure that the task pool already uses for this. That is why I include support/task_pool.hpp. I wrap the launch in a small start_flush helper that returns an optional future, empty when the system_error is caught. check_copy then returns Failure{too_many_tasks} before it checks anything. I catch only at the launch and not around the whole function, so that unrelated errors are not relabelled. I keep the concurrent flush rather than a synchronous fallback, because the error tells the caller to retry. I still need to confirm that callers remove the copy on any failure.

The test should run under a pids cgroup limit, skipping when no cgroup can be made, and confirm that a thread really cannot start. Under that limit, a scheduler check must write nothing and create_backup must be refused with "Trop de tâches en cours : réessayez dans un instant.", no backups may be listed, and the backups directory must be empty. After the limit is lifted, create_backup and the next scheduler check must each write a backup.